Every session test fixture repeats the same setup by hand. Each one declares a PluginLoader on the build's binary folder and builds a Session with a lambda that asks that loader for each plug-in. Each one also relies on a silent rule that the loader must be declared before the session. We want one shared test helper that supplies sessions backed by the built plug-ins, so the fixtures stop copying this wiring and the ordering rule is written down once.

In this X11 disconnect fixture, and in the connection, session, window and terminal fixtures alike, there is a `zel::PluginLoader loader{binDir()}` member. Before starting the session, each one builds `zel::Session` with a `[this]` lambda that calls `loader.createPlugin(id)`. The loader keeps the libraries loaded, so member order matters. The loader is declared above `session`, which means it is destroyed after it. Nothing says so, and every copy repeats that quietly.

I'll move the loader and the lambda into a testsupport class that hands out `std::unique_ptr<zel::Session>` for a given clock. The header comment will state that it must outlive every session made from it. Each fixture then holds `zeltest::BuiltPlugins plugins` where the loader sat and calls `plugins.session(*clock)` or `plugins.session(clock)`. The helper uses `binDir()` itself, so the `using zeltest::binDir;` lines and the PluginLoader include go out of the fixtures. I'll keep the member declared before `session` so destruction order stays the same. No behaviour should change, so the existing tests passing unchanged is the check that matters.